When flashing several devices with --all, the per-device progress lines on stderr use display-style stage names such as "Chip Erasing" and "Programming". We want short, consistent lowercase stage names (erase, data, verify, return to user mode) so the output is predictable and easy to read or parse.

Right now the multi-device flash test checks stderr for "sim/0: Chip Erasing" and "sim/1: Programming". So each device's progress line carries a human-facing stage label, apparently built from the plan "KZM30220:fast;KZM30220:boot,fast". I want those lines to use the short stage identifiers instead: erase, data, verify, and return to user mode. The progress printer probably needs to emit that name directly rather than the longer label. The exit code and the "2 of 2 devices updated" summary should not change, and neither should the "updated in" completion lines.

The test should pin down the new vocabulary across more than erase and programming. It should require an erase line and a verify line for sim/0, and a data line and a "return to user mode" line for sim/1. Each is matched with its trailing newline, so a stage suffix or a leftover long label would fail the check. I still need to check other tests or docs that expect "Chip Erasing" or "Programming" and update them to match.